The vectorised column-profile kernel, which is built twice (a default copy and an AVX2 copy chosen at run time), has grown large. Each copy flattens numpy's pairwise summation, and that summation inlines the same block loop again at every split. The AVX2 support check is also written out separately in several kernel files, with slightly different conditions. I want the kernel smaller, with one copy of the block loop per row kind, and one shared check for the dispatch. Sums, minima and maxima must keep numpy's exact addition order and come out bit-identical on both copies.

Today `pairwise_rows` is a template on `Depth`. It sums blocks of at most 128 rows with eight accumulators. Above 128 it splits at a multiple of 8 and calls itself on each half with `Depth - 1`, starting from `kLeafDepth`, which is the deepest split over any n up to `kLeaf`. Every level is a separate instantiation. The task functions carry `flatten`, so the compiler inlines all of them, and the eight-accumulator block loop is copied once per node of the tree at each depth. That happens for the `Quad` and the `double` row kinds, and again in both the AVX2 and default copies. The recursion is the cause of the size.

I don't want to just lower `Depth` or drop `flatten`. That would trade the code size for calls inside the hot leaf, and `flatten` is what lets the AVX2 copy carry its target through everything it calls. Instead I'll describe the tree as data. A `Tree` built from n records the blocks in the order numpy sums them: each block's first row, its size, and how many additions of two subtrees it completes. It uses the same split rule, `n / 2 - (n / 2) % 8`. `pairwise_rows` then becomes a loop. It sums each block with a single non-recursive `block_rows`, pushes the result on a small stack, and pops and adds once for each close. The pop does `sums[top - 1] += sums[top]`, which is left plus right, exactly as the recursion did `res += right`, so the addition order and the bits stay the same. The stack is sized by `kMaxBlocks`, the largest block count over n up to `kLeaf`, computed at compile time by `blocks_of` and `most_blocks`. These replace `splits` and `most_splits`. The stack never holds more entries than there are blocks. `leaf_of` builds the tree once and shares it across all the quads and the trailing single columns of that leaf.

I have to get the edge cases right. For n of 128 or less there is one block with zero closes, and the result is `sums[0]`. For n under 8, `block_rows` takes its plain serial path. Because the halves are cut at multiples of 8, the right half can be larger than n / 2, and `blocks_of` follows the same cut, so the bound holds. The last block of a right subtree can close several levels at once, which is why `closes` is a count and not a flag. The range widening keeps its lane index, `j & 3` or `i & 3`, per block. That is taken relative to the block's first row, as it was before.

The second part is the dispatch check. This file, the segment-stats file and the mask-counting file each test `__GNUC__`, `__x86_64__` and `VORN_KERNELS_NO_DISPATCH`, and each keeps its own static `__builtin_cpu_supports` probe. I'll move the macro `VORN_X86_DISPATCH` and a `has_avx2()` probe into a shared `cpu.hpp`, include it in all three files, and replace the local probes. The mask file currently defines `VORN_X86_DISPATCH` itself, and its `cpu_has_avx2` also requires popcnt, because `count_planes_avx2` is compiled with `popcnt` as a target. The shared probe needs a look to make sure it still covers popcnt, or that file loses a guard.

Any other place that defines the dispatch macro locally probably also needs checking, so it doesn't clash with the header. The build with `VORN_KERNELS_NO_DISPATCH` defined must still compile the non-dispatch branches.

Tests should compare sums bit for bit against numpy's pairwise sum for n near the split points: below 8, exactly 8, 128, 129, odd sizes just above multiples of 8, and up to `kLeaf`. They should cover both a single column and widths that are not multiples of four, and check that the minima and maxima are unchanged. The AVX2 and default paths should give the same results, and the no-dispatch build should still pass.